Loading a whole preset slot should not click or jump. The newly loaded synth state should start silent and fade in while the previous state is still audible. Oscillator phases should continue from the values held in the stored slot rather than restarting. Today nothing checks this behaviour, so a regression that cuts over abruptly or resets phases would go unnoticed.

The slot layout test already fills a synth state with known values and checks, byte by byte, that the save writes them where the stored table expects. It also reads a double phase at 20 + 196 * 6 + 148, which is oscillator 6. After that it loads the `slot/whole` seed and checks only some oscillator, voice and modmatrix fields. I want this test to also prove the fade-in and the phase continuity on load. The simplest value to trace is oscillator 0's phase, because its offset is just 20 + 148 with no per-oscillator stride to get wrong. So I move the 0.375 phase from `oscs[6]` to `oscs[0]` and adjust the byte check to match.

After `load_bytes` returns `PRESET_LOADED`, I assert three things together as one tuple. `synth().fade` is 0.0f, `synth_back().fade` is 1.0f, and `synth().oscs[0].phase` is 0.375. That pins down that the loaded state begins silent, that the outgoing back state is still at full level, and that the phase is carried over rather than zeroed. It probably depends on the seed file holding 0.375 for oscillator 0, so the `slot/whole` seed needs a look and may need regenerating to match. The load path itself may also need work to set both fades and keep phases, which I still need to check.